A program that only ever prints to PDF files still pays for the system's print support. As soon as the printer object exists, it loads the platform print libraries and asks the print server for its default queue. When the server is slow or out of reach, that costs time for a job that never touches a queue.

A job into a file should load none of the print support and contact no server. The file it writes must stay the same: pages, size, title, creator and picture placement. Every setting must also read the same whether or not a queue has been involved.

Today the TPrinter constructor calls MakeQtPrinter(""), so a QPrinter in HighResolution mode exists from the start. Everything else reads from and writes to FQt: copies, orientation, page layout, and the name GetPrinterName returns (the output file name when FQt's format is PdfFormat). Making a QPrinter is what loads the system's print support and asks the print server for its default queue. So even a program that sets an output file name right away and never lists printers goes through CUPS on Linux. The cause is simply that the Qt printer is made eagerly and is the only store for the settings.

A QPrinter set to PdfFormat does not help, because constructing one already does the damaging work. Instead, the object should keep a file job's settings itself. It already holds FPaperW, FPaperH and FResolution, and I add FCopies and FOrientation. The QPrinter is made only on first need through a QueuePrinter() accessor. That need arises for the printer list, choosing a queue, a job without an output file, the set-up dialog, or any setting read while no file is named. FQt becomes mutable so the const getters and QtPrinter() can create it. When it is made, the kept copies and orientation are pushed into it, so settings made earlier carry over. Once it exists it stays the source on both roads. That is what OnQueuePrinter() expresses: FQt exists, or there is no output file name. The PDF itself then has to be written without a QPrinter, which means Qt's PDF writer painting into the atomic file as before.

The delicate part is that the sizes read before the QPrinter exists must equal what Qt would report afterwards. PageLayout() for the file road therefore builds the same layout MakeQtPrinter gives Qt's printer. It uses the paper size in millimetres, the kept orientation, zero margins and full-page mode. An unset resolution falls back to kDefaultPdfDpi. A4 at 300 dpi must come out as Qt rounds it.

SetPrinterIndex reads the current orientation and copies before replacing the printer. Reading them through the getters would first build a default-queue printer only to throw it away, asking the server twice. So it takes FOrientation and FCopies when FQt is not yet made. GetPrinterName must also return the file name without forcing the queue printer on the file road. The setters, GetCopies and GetOrientation need the same split, and SetOutputFileName needs a look so that clearing and restoring the name keeps the values in step.

Edge cases include odd paper sizes (a 60 × 60 mm square, a letter sheet given as 215.9 × 279.4), a resolution of 72, copies set to 0, and landscape against portrait. In every case what is read must not change when QtPrinter() forces the printer into being. Clearing the file name must carry copies, orientation and resolution into the queue printer. A 100 × 150 mm sheet at 200 dpi in landscape should read 1181 by 786. Naming a file again afterwards must bring back later changes, such as 4 copies and portrait.

The test for the main point runs a helper program with CUPS_SERVER pointing at a socket that does not exist. The helper prints two landscape A4 pages at 150 dpi with a title and creator, and reports how many print-support libraries it has mapped after the job. It reports the count again after asking for the printer list, so a positive second count proves the first count can see them. The test then checks the settings line against the same settings on a printer object in this process. It uses qpdf and pdfinfo for the page count, the 842 × 595 size, the title and the creator. It renders each page with pdftoppm to check the picture lands within a pixel of where the preview puts it.